karvo now takes weighted associations with -w: each line of the association file gives the associate, the host and a weight such as an abundance or read count, and the states at a site are weighed instead of counted. The reference program that produces the outputs karvo is compared against cannot read such a file, so no weighted run can be checked. It should accept -w too. It should weigh every cell from its site's cells and weights, drop pairs of weight 0, and in the tidy table show each state's weight sum in place of its count.

Today the reference reads the association file with hostpara::read_assoc into an ordered_assocs. It builds the numeric host map and filters it by the minimum group size. It then fills the host matrix with hostpara::detail::fill_rows_plain, or writes the tidy table, where consensus, modal and entropy are each filled the same way. In the tidy table, every state column is a plain count of the valid cells of the group at that site. There is no notion of a weight anywhere. read_assoc probably passes over any text after the host, so a weighted file would be read as unweighted and the comparison would fail for reasons that have nothing to do with karvo.

Within the reference itself I'll read the weighted file with a small reader of my own rather than through karvo's take_weights and resolved_assocs. The reference should stay a plain, independent restatement of what karvo does. My reader takes each line, splits it into associate, host and weight by blanks, and skips lines without three words. It parses the weight with strtod, skips a pair whose weight is 0, and otherwise inserts the pair and remembers its weight by host and associate name. Malformed or negative weights are karvo's to report, since failure wording is not compared. I keep this reader minimal on purpose.

The weights must line up with the groups after filtering, because fill_rows_weighted_plain takes weights[i - 1] in the group's order for host i of the map order. So I turn names into rows only after to_numeric_host_map and filter. Each name pair becomes a host and a row through taxa.at, and then for each kept host I build a vector over its group in order. A dropped pair never reaches the host map, so it affects group sizes and therefore the minimum-group filter, which matches karvo's rule that a pair of weight 0 is removed.

For the matrix path I choose between fill_rows_weighted_plain and fill_rows_plain on s.weights. In write_table I pass a pointer to the weights, or nullptr, and route all three fills through one small lambda so they cannot disagree. Weights also change the tidy table's state columns. For each site I sum the weights per valid state, with the index into the host's weights advancing over every row of the group, not just the valid ones, so it keeps the group's order. The n column stays the number of valid cells. A sum is printed with %.0f when it is a whole number and with %.6g otherwise, so integer weights give the same columns as counts. Without -w the columns stay the plain counts as before.

While in run I'll also remove the second if (s.tidy) block. It repeats the first one exactly and can never be reached because the first returns. Leaving it would mean updating the write_table call twice.

Tests should pin down several things. A weighted host matrix for consensus, modal and entropy must agree with karvo's, including a case where a heavy minority state wins under weighting. A pair of weight 0 must vanish, and that can push a host below the minimum group size. GROUP_SIZE must still count associates. The tidy table's sums must print as integers for whole weights and as six significant digits for fractional ones, such as 0.25. A cell outside the valid states must neither enter a sum nor shift which weight belongs to the following rows.